When a module is loaded by its bare name, only the system directory is searched. A host that ships its worker and that worker's dependencies in its own installation folders cannot have them found. Let the machine configuration name extra Windows directories to search before the system directory.

The machine configuration holds the DNS names, drive roots and the system directory, and each accessor takes the mutex. Nothing in it describes where LoadLibrary should look for a module named without a path. So the module lookup can only try what is already loaded and then the system directory. The end-to-end test loads the built worker from a tree of its own, and that tree needs to be searchable. I am adding an ordered list of Windows directories to the configuration, with a setter and a getter that take the mutex like the other accessors. The getter returns a copy, so callers can append to it without touching shared state.

The system directory stays a separate setting and is not folded into the list. The lookup appends it after the configured directories, so it is always searched last and callers cannot drop it by accident. ResetLocked has to clear the list so tests start clean. The header needs <vector>. Tests should check that the directories are searched in the order given, before the system directory, and that a reset empties the list.